Several graphics test files each build their own helpers for making a 32- or 16-bit image filled with one value, counting pixels, or reading an image back as a list. The copies drift and make every test file longer than it needs to be. Test files should share one set of image helpers. The polygon mask test should also be trimmed to the checks that matter. It should no longer set the painter's alpha before drawing, so that it can show fillPolygon leaves the painter's default alpha and polygon state untouched.

The Canvas in this test builds its image with createImage32, fills it with std::fill_n, and then creates the painter inside the constructor body. Other test files repeat the same create-and-fill steps, or count pixels, in their own local functions (image32, image16, countPixels, image32Of). I want one shared test-support header with a filled-image helper and use it everywhere. With that helper, Canvas can set up both image and painter in its member initialiser list. I still need to confirm that image is declared before painter in the struct, because initialisation follows declaration order and the painter is made from image.

The smooth-square test calls setAlpha(255) before fillPolygon and then checks that getAlpha() is 255. That only shows the painter gives back what it was told. If I drop the setAlpha call, the same check shows that a fresh painter defaults to 255 and that filling a polygon does not change it. Together with the isPolygonActive check, this is the point the new comment makes: the test draws, then looks at the painter as it was left.

For the coverage, I keep one point per kind. Pixel (15, 10) on the top edge must be fully white. Pixels (15, 9) just above and (15, 20) on the bottom row must stay background. Pixel (10, 15) on the left side must be partial, neither white nor background. I group the exact checks into one tuple comparison so a failure reports all three values together. The interior pixel and the right-hand mirror checks repeat what these already cover, so they go. A test here should pin the half-pixel edge behaviour: a square from 10.5 to 20.5 fills row 10 fully but leaves row 20 empty.